Once the event grid fills up on a long cruise, new events stop appearing in it. The user gets a "grid is full" message and has to restart the program to clear it. The grid should keep showing the most recent events instead: the oldest row drops off and the rest scroll up.

Today RecordEvent picks a row: g.row when editing, otherwise f.gridRow. If that row is below 1 or at or past g.rows, it warns with a message and writes nothing to the grid. The event still goes to the files, but the grid stays frozen until restart. PutLastEventInGrid writes g.Cell(r, c) with no bounds check at all, and that probably needs a look too. I'd rather have one helper in the grid code that both callers use. When f.gridRow has reached g.rows, it rotates the cells from row 1 onward up by one, keeping row 0 as the header. It then clears the last row and sets gridRow to g.rows − 1. Very small grids, with fewer than 3 rows, are left alone.

Editing an existing row must not shift anything, so RecordEvent calls the helper only when not editing. The `put` lambda gains an upper-bound check. The cancel path then clears the row through `put`, so it stays within bounds. The test should pin several things. A grid with room left is untouched. A full grid keeps its header, shifts rows 2 and 3 up, empties the last row, and winds the counter back.